Soil layers described as stiff clay or as cemented silt that hold pile nodes currently end the run with an error saying this version cannot yet compute p-y curves by that criterion. These criteria should produce p-y curves and moduli like the soft clay and sand criteria already do.

The new stiff clay and cemented silt criteria need two things the shared p-y helpers do not yet give them cleanly. The first is the cumulative ultimate resistance FLayer of a layer. It is reset to 0 at the first station and grows by a trapezoid over engine.nodes.h from the previous station's p_u. At the last station it also takes p_u over the rest of the layer, down to XLayerBottom. I declare this once in the shared header so each criterion does not repeat it. A single-station layer is both first and last, so it must still get the tail term after the reset.

The second is the sloping-ground factors. The existing sloping_ground_factors builds F_up from single(0.70710677f), a rounded sqrt(2)/2. The new criteria carry their own value of that constant, and I want their results to match exactly. So I add an overload that takes half_root_two, rather than changing the existing function, which would shift the soft clay results.

Elsewhere, the driver stops checking for a null moduli entry, and report_unavailable_criterion goes. Tests should pin down FLayer on first, middle, last and single-station layers, both overloads of the factors, and that these layers no longer end the run.